The editor's display mode is read by tests as a public mutable global, `P2_FunctionsModule::Display_Type`. The editor's other process-wide state is also being moved into owned objects, for example the layout offsets and the pane factories. Anyone can read or write the current mode freely, and tests depend on that. I want the mode to be read-only from outside, so that only the editor code changes it. The tests should keep checking the same behaviour.

The menu tests compare `P2_FunctionsModule::Display_Type` against `EditorMode` and against a requested mode. One place is the page and mode predicates in EveryCommandItemReachesItsTarget. The other is the final expectation in LastChangedShowsThePanelOfTheLastChangedGroup. The editor is being moved away from open statics. The layout tests now read `EditTop` and `EditResize` from `w->EdP` instead of `Declaration_Module`, and the pane factories now sit on a fixture member. Along the same lines, the display mode becomes something callers ask for, not a variable they can write to. A read accessor keeps the mode's values and comparisons exactly as they are, so these tests only change how they read it.

I am not moving the mode onto the window instance. `Vir2Module::DispIndex` is still read as a static next to it, so a module-level `displayType()` is the smallest change. All readers in the other editor, layout and menu-route tests need the same rewrite, and any leftover reference to the old name will fail to compile. The tests should still pin down the same things. Running a page command leaves the editor in EditorMode on that page. Mode commands switch to the requested mode. "ParametersTheLasyChanged" returns to EditorMode with group 5 shown.